Building the extension module leaks a reference to the module's name string for every function it registers, and a failed name lookup is never noticed. Module setup should take exactly the references it keeps, stop cleanly on failure, and still give each function the right owning module.

In create_module, each pass over kFunctions calls PyModule_GetNameObject twice. The first call returns a new reference that goes straight into PyCFunction_NewEx. That call takes its own reference for the function, so the caller's reference is never released. The second call fetches a fresh reference only to Py_XDECREF it, which balances only that second call's own reference. The net effect is one leaked reference to the name per function. If the lookup fails, a Python error is set, yet NewEx still runs with a null module argument and nothing checks for it.

I'll fetch the name once before the loop into a Ref, return nullptr if it is null, and pass the borrowed pointer to every PyCFunction_NewEx. The Ref drops our reference when the function returns, on success and on every early return. I'll also hand the result of NewEx straight to add_named. I'm assuming add_named already copes with a null object, as the old code also relied on. A test should check that each registered function's __module__ matches the module name. It could also check that the name string's reference count does not grow with the number of functions.